Every benchmark program carries its own copy of the same helpers: the noisy gradient picture generator, the millisecond timer, the "ours / theirs = ratio (target) ok|MISSED" line, the per-process scratch folder, and the offscreen Qt screen setup. The copies have already drifted in small ways. The slide benchmark should use one shared set of these helpers like the others. Its output, its test pictures, its scratch folder name and its 1920×1080 screen must stay exactly as they are now, so that new results can be compared with earlier ones.

This benchmark defines its own PhotoLike(seed), which builds a kWidth×kHeight 24-bit bitmap. Red rises with x, green with y, blue runs in bands of ((x + y + seed*40) / 23) % 256, and each channel gets ±12 noise from an mt19937 seeded with seed. It also has a Millis timer and a Report that prints with a 56-wide name and 7-wide times. main builds a temp folder named verid_bench_slide_<pid>, writes a screen.json for a 1920×1080, 96 dpi screen, and points QT_QPA_PLATFORM at it. The view and edit benchmarks carry near-identical copies of the same code, differing only in widths, screen size and tag, and each also has its own NullSurface.

I am moving all of this into a shared bench header in namespace verid::bench and having each benchmark call it. I considered sharing only the duplicated function bodies, but the near-copies differ in exactly the places a parameter covers. So the generator takes width, height, seed and a band shift. Report takes the name and time widths through %-*s and %*.1f. The scratch folder takes a tag, and the screen setup takes a folder and a size.

Equivalence is the point, so I check each call. GradientPhoto(kWidth, kHeight, k+1, (k+1)*40) produces the same bands as the old seed*40 term, because the seed is k+1. The noise draws happen in the same order, so the encoded JPEGs should come out the same. bench::Report with 56 and 7 reproduces the old format string. ScratchFolder("slide") keeps the verid_bench_slide_<pid> name. UseOffscreenScreen(folder, kScreenW, kScreenH) passes 1920 and 1080, the values the JSON hard-coded before, and it now takes them from the constants. Its body still needs a check that it writes the same JSON keys and sets the environment variable before QApplication is built.

One trap: this file brings verid::bench in with a using-directive but keeps a local Report wrapper in its anonymous namespace. The wrapper's body must call bench::Report with qualification. An unqualified call would find the local four-argument Report first and fail to match, or recurse. The old includes such as <chrono> and <functional> may now be redundant, but the header pulls in what it needs, so leaving them is harmless. The view and edit benchmarks get the same treatment and switch to a shared NullSurface. The view benchmark's copy wrote gSink in ShowFrame and the edit one did nothing, so the shared version has to suit both.

What a check should pin down: the printed line's spacing for this benchmark matches earlier output, the generated bitmaps match byte for byte for seeds 1 to 4, the scratch folder name is unchanged, and Qt still reports a 1920×1080 screen.